When a nested content stream (a pattern or form) is met again from the same state, its kept counts are replayed instead of running it again. Findings such as out-of-range integers are not among those counts, so repeated runs under-report how often a check failed. Every occurrence of a finding should be counted, including occurrences added by replayed runs.

Today `NestedRunEffects` keeps counts for colour-space selections, text runs, XObject uses, form references and form invocations. `replay_nested` adds those counts back when a kept run is met again. Findings are interned per list, and a kept finding carries an `occurrences` count. But a replayed run adds nothing to it, because the memo holds no record of which findings it bumped. A finding inside a pattern painted 2^20 times therefore ends up counted about once. I add a `findings` map keyed by the finding list pointer and the index into it. I key on the index rather than a pointer to the element because the vector can grow and reallocate, while the index stays valid. Replay adds each count to `(*list)[index].occurrences`. `absorb` has to merge child findings into the parent, as it already does for the other maps. The place where a finding is recorded also probably needs to note it into `recording_.back()`, which still needs a look. The header comment should list finding occurrences among the replayed counts.

A test should put an out-of-range integer in the innermost pattern of the doubling chain. It should then assert that `out_of_range_integers` holds exactly one entry, with `occurrences` equal to the run count.